The player assumes it is the daemon's only client. The daemon's queue is shared, but every list the console writes is pushed as if it were the whole truth, so edits made by other clients meanwhile get undone. Commands that name a row, or act on "the current song", can also land on a different entry if the queue moved under them. After a reconnect, the console overwrites whatever the daemon now holds. I want the console's edits combined with everyone else's, commands that no longer apply refused with a notice, and outside edits shown as list changes.

Today `MpdSession::writeList` stores the caller's entries in `m_wanted` and raises `m_pending` and `m_haveWanted`. `flush` then turns the daemon's queue into that list with the fewest edits. That keeps the song on air running, but the queue it aims at is the console's list alone. If another client added or removed songs in between, the next flush undoes their work. `select` takes a row index and turns it into an index at run time. `play`, `step` and `finish` take no entry and act on whatever the session's state is when the lambda runs. A command the console meant for one entry can therefore hit another. After a lost connection, the session gives back "the list last written", which discards anything done to the queue while we were away.

The root cause is that the session keeps the console's intent only as a final list, with no record of what that list was edited from. Without a base, I can't tell the console's own changes from other people's. So `writeList` will take both the base (the ids the console last saw) and `mine`, and keep them in an optional `ListEdit`. Flush will merge this against the daemon's current queue in a separate merge unit and apply the result as edits keyed by the daemon's song ids. An entry-by-entry compare of the console's list against the daemon's would not do, because it cannot tell who moved what. A three-way merge is the only way to keep everyone's edits. When several lists pile up before a send, they collapse into one: the first one's base with the last one's entries. That makes the chain read as one edit from the list the console actually knew.

Commands will carry the entry they were given for. `select` takes an `EntryId`, with 0 meaning the daemon's current song again, and resolves it through `indexOfKey`. `play` gets the entry a start would play. `step` gets the entry it moves from and whether that entry is on air. `finish` gets the entry on air. `playCurrent`, `moveBy` and `finishCurrent` become entry-aware. When an entry no longer stands where it did, the command is dropped and reported through `noticed` via a small `dropped` helper, never carried out on a neighbour. On the player side, `make` and the queued lambdas have to pass these values along, and the call record grows `entry`, `onAir` and `base`.

Edits from outside need to reach the UI. I keep `m_told`, the rows as the console knows them, refreshed on each `writeList`. When no edit of ours is pending and the snapshot's rows differ from `m_told`, the snapshot sets `listChanged`. That covers both another writer's edits and the daemon refusing a file, and the player turns it into `PlaylistChanged`. Refused files still stay as ghost entries so rows and positions keep matching. `m_tidy` marks that a ghost the daemon has since left should go; I still need to check exactly when that flag is raised and cleared.

Reconnection changes as well. A found-again daemon's queue is taken as it is. The exception is a daemon that comes back empty, which probably means it restarted; in that case it gets back the rows saved in `m_beforeLoss` at the moment of loss. `learnTags` must now test `m_edit.has_value()` where it used `m_pending`. The header comment describing the queue's ownership needs rewriting to match all of this.

Tests should pin down several behaviours. Two writers editing concurrently both keep their changes. The song on air is never restarted by a merge. Stacked unsent lists merge from the first base. A select, play, step or finish whose entry was removed elsewhere is dropped and noticed, and touches nothing. An outside edit raises `listChanged` exactly once, while our own list does not raise it. After reconnect, a non-empty queue is adopted and an empty one is restored.